When a thumbnail click waits out the double-click delay and then finds its live copy no longer selected, the palette can still offer New as if a live copy were there. It should reflect that nothing is left to work on, so New can't be clicked.

Right now clickedLiveCopyStillSelected takes the stored clickedLiveCopy, clears it, and returns whether that handle is still selected. When it isn't, the deferred click just gives up. Nothing updates the palette, though. If the selection went away without the usual selection notification, for example through "select none; isolate none", the palette keeps its stale state and New stays enabled. So on the false path I'll call refreshPaletteState before returning, and leave the true path alone.

The refresh reads the current name, and without a live copy currentColor may not be a pattern. So readCurrentName needs to fail early with HOST_ERR_BAD_PARAMETER unless the kind is HOST_COLOR_PATTERN, instead of passing a non-pattern to getPatternName. Whether that error gets reported somewhere noisy during the refresh still needs a look. The regression test makes a live copy, clears the selection and isolation, clicks the thumbnail, waits 300, and expects kNewItem to be disabled.